The dispatcher tests build every frame by hand, writing sub-chunk payloads as raw word lists and big-endian byte pushes. The authoring writer lays out the same chunks (STOR, FTCH and its long form, GOST, LOAD, SKIP, TEXT, IACT), but its layout tests only compare its output with offsets written into the test itself. If the writer and the player disagree about a field's position, nothing fails. Well-formed frames in these tests should be built by the writer and then run through the player, so that any disagreement between authoring and playback is caught.

Right now the dispatcher fixture builds frames through `Subs`, which takes tag and payload pairs. Payloads come from `Words(...)` or from hand-filled `Bytes`. Two examples are the twelve-byte fetch, made from four zero bytes and two `santest::BE32` calls, and the text record, which is eight words followed by "hi" and a terminator. Each test therefore carries its own picture of the chunk format. The writer carries a second picture, and a writer test such as the control and palette layout test compares the writer only against numbers typed into that test. Neither side is ever checked against the other.

I want the well-formed frames in this file to come from `authoring::Frame`, laid out by the writer and then handed to the player. A writer field in the wrong place would then show up as a wrong draw position, a missing client call or a bad preload. I'll add a small `Of(frame)` helper that wraps `LaidOut(frame)` in a `FrameBytes`, and an alias `F` so that chains like `F().Stor().Fobj(...)` stay readable. `LaidOut` is probably already a fixture helper, but I still need to check what it returns and how it handles padding. The same reasoning makes the writer's own standalone layout test largely redundant, and the sound helpers can build their PSAD chunks through the writer in the same way.

I could instead keep `Subs` and build payloads with the writer's low-level `Put*` helpers. That still hard-codes the field order in the test, so it would not catch a writer bug. Laying out whole frames is the only version that checks the writer's chunk code itself.

One expectation has to change. The hand-built GOST payload was five words, and the ghost test asserted a size of 10. Through the writer, `Gost(mode, 30, 40)` should produce a 6-byte chunk, and the redraw reports the ghost's own size, so the test should expect 6. Everything else should stay the same: positions, flags, the first data byte, the order of client calls, and the preload results. The fetch cases become `Ftch(5, 7)` and `FtchLong(0x00010003, -2)`. The long form has to keep the same low-16-bit behaviour, giving 10 + 3 and 20 − 2.

Malformed input still needs raw bytes. The preload test feeds in a LOAD piece too short for its fields, and the writer won't produce one through `Load`, so that piece goes in through a raw `Chunk("LOAD", Words({77, 2}))` on the frame. Out-of-order pieces such as piece 3 after piece 1 are valid layouts, so they can go through `Load`. Tests that exercise broken frames on purpose, like the outcome table, should keep using `Subs`. The overlay-capacity test depends on object sizes fitting or not fitting in 40 bytes. Those come from `Object(...)` and not from the wrapper, but I should confirm that the writer doesn't change what STOR then FOBJ puts into the overlay.

The tests should pin down several things. A stored object is drawn once from the overlay copy and is fetched later at the offset position in both fetch forms. IACT passes through STOR with a size of 3. Ghost modes map to the flag bits and report the chunk's own size. Preload keeps only in-order pieces. SKIP conditions suppress the next object and set `no_present`. TEXT reaches the client with its text. I'll update the file header to say that writer layouts are now checked against the player's reading of them.